Tests of the arena's users (the parser, the scanner, and the routine compiler) cannot check that everything they take from a compile arena has been given back before the arena is released. Leaks pass unseen. We want a way to count the blocks still in use, so tests can assert it is zero.

The arena hands out blocks from chunks. Each block carries boundary tags, and the tag word after a block's start gives its size: negative while the block is handed out, positive once it is free. ArenaRelease simply drops the chunks, so nothing ever reports blocks that were never given back. Adding a counter to alloc and free would also work. But walking the tags reads state the arena already keeps, costs nothing on the hot path, and cannot drift out of step with the real heap. The count is only wanted by tests, so a walk is fine.

The walk has to go over every chunk in chunk_ranges. The first chunk starts at kFirstBlock rather than at lo + 1. The walk stops at the chunk's closing zero tag, or before running past lo + n - 1. It adds the absolute tag size each step. The size is widened to int64_t before negating, so a negative tag is turned positive safely. The header needs a declaration too. A parser test should free the parser and scanner and then expect zero blocks in use.